When a popup menu assigned to a look bar or to its title is freed, the grid has to learn of it, whoever owns the menu. The current test only uses a menu owned by the fixture's shared owner, so it never shows that a menu with no owner reaches the grid. The test should require that notice for both bar and title menus, and for no unrelated menu.

Today the title test creates one menu under the fixture's owner, puts it on both the title and the bar, deletes it, and checks that both PopupMenu() getters return null. Because the menu has an owner, the removal notice could come through that owner's broadcast rather than through the bar or title asking to be told. So the test passes even if nothing registers for a free notification. I want menus created with no owner, so only an explicit registration can bring the notice to the grid. The check moves from the cleared getters to what the grid itself records in Removed.

I use separate menus for the title and the bar so each path is pinned on its own. A third menu that is never assigned must leave no record, which proves the grid only hears about components it was linked to. The drop-down test gets the same treatment for list sources, and there the source is assigned twice but must still count as one. Removed is probably a set or counted container in the test grid, and how it records needs a look. Whether the references themselves are still cleared is no longer asserted here, so that needs checking elsewhere.